The rebuild benchmarks ("File > Rebuild the sqlite table > Tests-data reproducing") run at a single size of 100 000 MySQL tests and report only time. That cannot show how the rebuild scales or how much memory it holds while it reads every joined test. The MySQL-read floor also goes through the application's data module, so it is not a true floor. I want the rebuild, its floor and the read measured at 10 000 and then 100 000 tests. The rebuild and the read should each report the peak resident memory of the process and what was resident before. The read floor should be done by a plain MySQL client.

Today there is one `RebuildTests` object, built once in the setup callback of `runonsandbox` with `rebuildtests` fixed at 100000. Two benchmarks use it, `BM_rebuild` and `BM_rebuild_mysqlread`, and with `BM_rebuild_floor` each is registered by `BENCHMARK` with one iteration. `BM_rebuild_mysqlread` starts a whole `MainWindowFixture` and opens the joined tests through `DataModule1->opentests` and `ZQuerytests`. It then walks the rows by index and sums string lengths. That measures the application's query layer, which holds the whole result in memory, rather than the cost of pulling the rows off the server. None of the benchmarks says anything about memory. Since the rebuild is moving to read the joined tests row by row through a `QSqlQuery`, memory is the number that matters.

To cover two sizes, I turn the constant into `rebuildsizes` holding 10000 and 100000. `rebuildtestsdata` becomes a map from size to its own `RebuildTests`, and the constructor takes the count. Each benchmark function takes the size as a second argument, and `BM_rebuild` and `BM_rebuild_clientread` look up their data with `at`. Registration moves to a function called from `main` before `runonsandbox`. It uses the `registersized` helper in the sandbox header, which names a benchmark "BM_rebuild/10000" and so on and sets milliseconds. I loop sizes on the outside, so the three benchmarks of the small size run before those of the large one. I keep `Iterations(1)`. Two scratch databases now live side by side, both made with the label "mirevolanta". I still need to check that `ScratchDatabase` gives each a distinct name.

For memory I add a small `PeakMemory` class in the file. `start` resets the process peak through `resetpeakresident` and keeps the largest `residentmb` seen before a timed part. `stop` keeps the largest `peakresidentmb` after it. `report` writes both as `peak_MB` and `resident_before_MB` counters. Both `start` and `stop` are called while timing is paused, so reading `/proc`-style figures does not count against the time. A process-wide peak cannot tell the 10 000 run from what the earlier benchmarks left resident, because freed memory probably stays with the allocator. So I note in the header comment that the cleanest peak for one size comes from its own process with `--benchmark_filter=/100000`.

The read floor becomes `BM_rebuild_clientread`. It builds a `RawMysql` connection to the scratch database outside the timed part and times only `read` of `selecttestsjoined`, which returns the row count and accumulates a length. To reach the account and the database name, `server` and `scratch` in `RebuildTests` become public `const` members. This relies on a `const` `name()` on `ScratchDatabase`, which I should confirm. No fixture or run folder is needed for this one.

The row-count check and the `SkipWithError` now sit inside a paused section, as `BM_rebuild` already does with its summary check. `BM_rebuild` keeps checking that the last dialog message contains "number of test units :  %1\n" with the size. That guards both sizes against a silent partial rebuild. Counters are reported after the loop even when an iteration was skipped. That is acceptable because they only describe what ran.

The benchmark itself pins down that each size rebuilds exactly that many units and that the client reads exactly that many joined rows. The header comment gets the two sizes, the memory counters and the client read. Because the rebuild now walks a forward-only query, its own tests are the place to pin down the edge cases: a join that leaves out tests whose tester does not exist, empty result strings, and a missing column raising an error.